The code that puts table and column names into SQL does its double-quoting in two separate places. The table cursor has its own private helper, and a second file that reads a table's columns and prepares insert statements keeps a free function with the same body. Both have to escape embedded double quotes the same way. Any fix or change made to one is easy to forget in the other, and new code has no shared place to turn to. I want one shared way to quote an identifier, used everywhere names are put into SQL. The SQL produced should stay the same.

Right now TableCursor builds every statement that splices names into its text by passing those names through its private member Quoted. This covers the PRAGMA table_info in the constructor and the PRAGMA index_info in SetIndex. It also covers the ORDER BY and tuple text from OrderBy and OrderTuple, the column list in Seek, the SELECT in FetchOne, the INSERT and UPDATE in Update, the DELETE, and the count in RecordCount. The member wraps the name in double quotes and doubles any embedded double quote. It never reads any cursor state, so being a const member buys it nothing. In the other file, a free function called Quoted has the very same body and serves ColumnsOf and the insert-statement builder.

The problem is that this one escaping rule has two copies. Neither copy is wrong today, but they can drift apart. Someone writing new SQL elsewhere would either add a third copy or reach for one of these by accident. The rule belongs in a single spot next to the other small shared helpers.

The header that already declares EqualsNoCase is the natural home. I'll declare QuoteIdentifier(const std::string&) there, with a short comment, and define it in the source file next to EqualsNoCase, ahead of the Database section. I'm naming it QuoteIdentifier rather than keeping Quoted. The new name says the result is an identifier, not a string literal, and that difference matters in SQLite, where single and double quotes mean different things. I could instead keep the cursor's member and have the other file call into the cursor. That would tie an unrelated module to TableCursor for a pure string function, so a free function is the better fit. I'll keep the body exactly as it is, character by character, so every statement these files produce comes out byte-for-byte the same.

Edge cases stay as they are, because the logic doesn't change. An empty name becomes a pair of quotes. A name containing a double quote gets it doubled. Every other character is copied through untouched, so names with spaces, non-ASCII bytes or brackets still pass. Identifiers in PRAGMA table_info and index_info already went through the same quoting, so nothing changes there. The index name in SetIndex is also still bound as a parameter in the sqlite_master lookup.

For the other changes, I'll drop the Quoted declaration from TableCursor's private section and remove its definition from the cursor file. Then I'll swap every call site in the cursor for QuoteIdentifier. In the other file, I'll delete the free Quoted and switch ColumnsOf and the insert builder over. Both files need to see the shared header. The cursor probably gets it already through its own includes, and the other file probably does too, but that's worth checking when I build. I also want to search the project for any remaining uses of Quoted so nothing is left calling the old name.

A test should call QuoteIdentifier directly on a plain name, an empty string and a name with embedded double quotes, and check the doubled-quote output. An end-to-end check would create a table and a column whose names contain a double quote and a space. It would then open a TableCursor, set an index, seek, add a record with Update, delete a row and read RecordCount. The same table should go through the column-reading and insert path in the other file, to confirm both paths still agree.